On the soil model page of the site report, the layer table's column headings get cut off once translated. A German heading such as "Tiefe der Unterkante (m)" does not fit in the fixed column width. Each heading should be shown whole in every language, since the page has spare width for it.

DrawSoilPage lays out the layer table with hard-coded widths of 14, 46, 46 and 30 mm. Those widths are chosen for the English headings. It draws each title with Text into an mm box of that width, so a longer translation gets cut off. The fourth heading is the one that visibly suffers in German. I don't want to just bump the constants. That would only fit one language, and the next translation could break it again. Instead I keep the constants as minimums and widen a column when its title needs more room. For that I measure the title with the painter's current bold 9-point font and its fontMetrics().horizontalAdvance. I convert device units to millimetres via mm(0, 0, 1, 1).width(), so the result follows the page's resolution, and add 4 mm of padding. The columns array can't stay const for this.

This runs after setFont, so the measurement matches the drawn headings. The cell rows use the same x offsets, so they widen with the headings. The total width can grow, and I assume the page has room for it. I'd like a test that renders a long translated title and checks that no heading is elided.